Writing bytes fully to a file descriptor is coded three different ways. The logger has its own loop, the debug trace has another, and startup and error-exit paths use buffered stdio. Standard error output should go through one unbuffered path, and the logger should still detect failures.

Today `Logger::error` has its own loop around `::write`. It retries on `EINTR`, and it treats a negative result, or zero bytes written, as a failure, using `EIO` when errno does not apply. On failure it closes `fd_`, sets it to -1 and calls `reportLost`. The debug trace module has a similar `writeAll` that returns nothing and only stops on a negative result. `reportUnexpectedFailure` and `MainWindow::show_error` write to `stderr` with `fwrite` and `fflush` instead, so standard error is reached through two mechanisms. I want one helper in its own small header that reports the error code, probably returning 0 on success and the failing errno (or `EIO` for a zero-byte write) otherwise.

With that, the logger's loop shrinks to one call, and its close, reset and `reportLost` stay as they are. The debug trace drops its copy and its `QByteArray`, `cerrno` and `cstring` includes, and the stdio writers switch to `STDERR_FILENO`. Callers with nowhere to report, such as the trace and stderr paths, can ignore the result. Tests should pin the exact count of `DEBUG: ` lines on standard error, the order of the two missing-word-list reports, and two error entries in the log.